The particle staging pass reads the cluster look settings (per-axis count, noise amplitude and size, boundary thickness, cut-in-world) directly out of the engine's shared state. Cluster state is moving out of the engine into the substances subsystem, so the engine core should stop depending on it. Staging must still draw clusters when that subsystem provides them, and no clusters otherwise.

Right now stageParticles takes a ClusterState reference from e.cluster and copies perAxis, noiseAmp, noiseSize, boundaryThickness and cutInWorld into FluidCuda::StageInputs. The engine-state header is shedding its groups owned by other subsystems, ClusterState among them, so that reference stops compiling. The owner keeps its own state now, and the engine reads what it needs through core links. Pool access and the whitewater emit args already work this way, through clusterBirth and clustersAreIce. I could include the substances cluster header here, but that puts the upward dependency straight back into the engine. So I will add one optional link that fills the cluster part of StageInputs, and call it only when it is registered.

When the link is absent, StageInputs is value-initialised, so perAxis, noiseAmp, boundaryThickness and cutInWorld are zero. noiseSize would also be zero, which is probably bad if anything divides by it, so I set it to 1.0f before calling the link. That matches the clusterBirth fallback and the old defaults for perAxis, noiseAmp, noiseSize and cutInWorld. A test should stage particles with no link registered and confirm that no cluster look appears. With the owner registered, it should check that the staged output follows the clusterState() settings the particle test now resets.